The scanner looks up the type table once for nearly every file it counts. For a plain ASCII extension, that look-up goes through a general-purpose hash map keyed by the extension's packed bytes. On large drives, with millions of files, this node-based look-up costs more than it should. The look-up should be made cheaper and should still give exactly the same rows. Every extension, in either case, has to find its own row again, even after hundreds of distinct extensions have been seen.

Right now, countFile packs a short ASCII extension into a 64-bit key with asciiKey. It looks that key up in byAscii, a std::unordered_map<std::uint64_t, int>. If it finds an entry, it adds the size to that table row. Otherwise it falls through to countBytes. rowFor fills the map with emplace, but only for rows whose text is their own bytes: ASCII, no longer than longestAscii, and with no backslash. The map is correct. It just pays for a hash call, a bucket and a node chase on nearly every file.

I plan to replace the map with a small open-addressing table kept in one flat vector of key and index pairs. An index of -1 marks a free cell, and the size stays a power of two. To find a slot, I multiply the key by 0x9e3779b97f4a7c15, shift right by 32 and mask. The packed bytes sit in the low bits, so the multiplication carries them into the bits I keep; a plain mask of the key would cluster badly. Probing is linear. find stops at a free cell or a matching key, and returns the stored index or -1. On an empty table it returns -1 at once. insert grows the table before the load would go past one half. It starts at 64 cells, doubles after that, and reinserts the live cells. This keeps probes short and means find always reaches a free cell. There are no deletes, so no tombstones are needed. Inserting an existing key overwrites it without counting it again. clear resets both the cells and the count.

At the call site, countFile now tests for index >= 0, and rowFor calls insert instead of emplace. Anything else that used the old map, such as a reset path, probably now needs to call clear, and I still need to check for that. A test should count hundreds of extensions in lower and then upper case, enough to force several growths. It should then check that there is exactly one row per extension and that each row's bytes equal the sum of both passes.